The GUI test helpers still include the old toolkit access header, which has moved to the Qt windows header. Tests also dereference Control() results directly to set focus or read a message box's icon. When a control is missing, the test crashes instead of failing cleanly. The helpers should handle that and read better.

This helper file is shared by the GUI tests. It includes "app/toolkit/qt_access.h", which now lives at "app/toolkit/qt/qt_windows.h", so the include has to follow the move. The same change is needed in every test file that includes it. Control(window, id) can return null. Several tests still write Control(dlg, id)->setFocus() and box->findChild<QLabel*>("messageIcon")->property(...) inline. If the control or the label is missing, that dereference crashes the whole test binary instead of just failing one expectation.

I'll add a Focus(window, id) helper that sets focus only when Control finds the widget. I'll also add MessageIcon(box), which reads the "kestrelIcon" property from the "messageIcon" label and returns an empty QString when the label isn't there. An empty string still fails an EXPECT_EQ against "stop" or "information", so tests lose nothing.

The call sites in the search, record and dialog-manager tests should switch to these helpers. Other null dereferences, such as ListOf in DoubleClickItem, need guarding too. I'll keep the helpers next to Control and MessageText so they are easy to find.